The TIFF writer's GPS directory repeats every GPS field, whether or not the source file had it. A photo whose record holds only a time and date comes out tagged at 0 N 0 E and sea level, so a photo library places it in the wrong spot. The output should carry only the GPS fields the source actually gave. The TIFF read-back test's GPS case should keep checking that libtiff opens such a file without warnings, using a complete GPS record so every field is still written.

Today the header writer decides whether to write a GPS directory by checking whether any word of `gps_data` is nonzero. When it writes one, it emits refs, latitude, longitude, altitude, time, datum and date unconditionally. The writer is being changed to key each group of fields off the `gps_tags_read` bits and, for datum and date, off the first text byte at words 20 and 23. That means this test's fixture in `tiff_of` stops producing a GPS directory at all: it sets only six latitude words and an 'N' at word 29, and never sets any read bits. The GPS rows of the read-back test would then silently test nothing.

I want the fixture to describe a whole record so every entry still goes through libtiff. I'll fill twenty rational words, put "WGS-84" at word 20 and "2024:05:17" at word 23, and set 'N' and 'E' at words 29 and 30. I'll mark tags 0–7, 18 and 29 as read, which cover every group the writer checks. The order of the rational values should follow the parser's layout for latitude, longitude, time and altitude; that still needs a look. The strings must fit before word 29. "WGS-84" with its terminator takes 7 bytes across words 20–21, and the 11-byte date spans words 23–25, so both fit. Word 31, the altitude ref, stays zero, meaning above sea level. Using `std::begin` and `std::end` needs `<iterator>`. I'll also rewrap the long `writeFile` line.

The test should still pin down that every channel count, with or without a profile and with a full GPS record, opens in libtiff with no warnings. Partial records are better covered by the exiftool-based decode test.